The build prints unused-parameter warnings across the data-file layer. There are default no-op virtuals in the data-element base class, and there are read/write helpers that take flags nobody reads. This noise hides real warnings. It should compile cleanly at a strict warning level with no change to how files are read or written.

In the base class, several default virtuals ignore their arguments. WriteDataElementRecord has an empty body. ReadRecord only returns 0. ReadJsonDataElement forwards just the file to ReadJsonDataElementArray and drops version. Overrides such as the various ReadDataElements implementations ignore count or version too. Each of these triggers an unused-parameter warning. I'll keep the parameter types so the virtual signatures and overrides stay intact, and I'll comment out only the names. That is less invasive than casting to void inside each body, and it keeps the names readable as documentation.

Some parameters are different: the bools on CDataFile::WriteEnd, ReadEnd, WriteHeader and ReadHeader, on FinishCurrentObject and FinishCurrentArray, and on the JSONDecorator units helpers. These are meaningless everywhere, so I'm dropping them rather than commenting them out. Every call site has to follow, including ReadToEnd's internal call to ReadEnd. Nothing should change at runtime. A round-trip read/write test of both JSON and text modules, plus a warning-clean compile, should pin that down.